The program cannot yet tell the pedal which parameters CTRL I to IV and the remote footswitch control, or how the pedal's own footswitch behaves. Users pick these choices in the window, but nothing is sent to the pedal. The window should be able to upload both settings.

This header declares one builder per firmware message. So far there are builders for the upload prefix, for writing to the DSP and for tuning, each returning a hex string. Nothing builds the assignment message or the footswitch message. I am adding two more builders next to those. AssignMessage takes five flags and five 16-bit targets, where 0xFFFF, 0xFFFE and 0xFFFD stand for nothing, Bypass and Preset. FootswitchMessage takes two booleans matching the radio buttons. Fixed-size std::array arguments make the control count a compile-time fact, so the header now needs <array>.

Elsewhere, the window gains assign and footswitch handlers. A ControlAssignments part builds and sends the messages, and EffectSettings keeps the list entries and the radio choices. The tests should pin the exact bytes. One case should cover the assignment layout: opcode 04, five flag bytes, then five big-endian targets, 16 bytes in all. Another should show the footswitch as 08 followed by two bytes, and a third should cover a negative tuning offset.